The file-system layer still names its methods in PascalCase: Exists, OpenRead, OpenWrite, AtEnd, and the static FromErrno helper. Much of the rest of the project, including the program-file loading and saving code, is moving to camelCase member names. Until this layer follows, call sites mix the two styles and the interface reads unevenly. I want the file-system interface, the standard implementation and the in-memory test double to use camelCase names with no change in behaviour. Directory checks, errno translation and the write-through-temporary handling must stay exactly as they are.

Right now the standard file system exposes Exists, OpenRead, OpenWrite and a static FromErrno. Its input file implements AtEnd by reading one character with getc and pushing it back with ungetc. The open functions check with stat for a directory and report EISDIR through FromErrno. OpenWrite also checks access for an existing but unwritable target, then makes a temporary with mkstemp. None of that logic needs to change. The only need is naming consistency, because callers such as ProgramFiles are being renamed to camelCase at the same time (confirmFile, openFileForMode, askAfterFileError).

The names are virtual overrides of the FileSystem and InputFile base classes, so I have to rename them everywhere at once. That means the abstract declarations, the StdFileSystem header and source, MemoryFileSystem and its Reader in the tests, and every call site. ProgramFiles::Reader forwards atEnd to file_.atEnd(). The override keyword on each implementation helps here: a half-renamed method will fail to compile rather than silently fall back to a base version. I am leaving InputFile::Get as it is, because the base class keeps that name and renaming it is outside this step. Internal calls to fromErrno in openRead and openWrite must follow the new static name. It is worth checking that no other caller, such as a batch runner, still refers to FromErrno.

Behaviour should not move, so the existing tests are the real check once they use the new names. They should confirm that opening a directory yields the EISDIR error and that an unwritable existing file is refused before any temporary is created. A missing file should still go through the retry prompt in openFileForMode. For atEnd, a test should confirm it still reports true only at EOF and does not consume a character.